In a brew session, the Refractometer button in the mash windows (both the step mash editor and the simple mash window) is always disabled. A brewer who measures the runnings with a refractometer therefore cannot read the gravity into the session from the mash window. The button should be enabled in a session whenever a refractometer reading of the runnings is available to the window. Clicking it should take the reading, and the window should then show the resulting runnings gravity in both SG and Plato. A cancelled reading should leave the gravity unchanged.

Today StepMashForm::Open disables a fixed list of session commands, kSessionUnavailable, which holds only C::Refractometer. The simple mash form keeps C::Refractometer in its own session list next to Print. The reader existed only as "later work", so the button is dead. The ports interface, StepMashPorts, now declares RunningsRefractometerAvailable, which defaults to false, and ReadRunningsByRefractometer. The reading dialog writes the session's runningsStoppedAt itself and returns true after OK. So in Clicked, on C::Refractometer with a session, I call the port when it is available. Then I recompute runningsPlato_ from the session gravity and show C::RunningsSg and C::RunningsPlato. The whole step mash list can go, and Open enables the button from the port's availability instead.

I ignore the boolean result on purpose. Refreshing from the stored gravity shows the right thing whether the user pressed OK or cancelled, and it avoids a second code path. I also re-check availability inside the click handler. That way a port that reports none is never asked to read, even if the button is somehow triggered. Editors with no session, meaning recipe editing, do nothing with the command.

The tests need a fake port in this file. It holds an availability flag, a pointer to the session's runningsStoppedAt, a reading value and a call counter, and its read writes through the pointer. One test builds a session with the refractometer available and reading 1.0425. It checks that the button is enabled, that one click makes exactly one read, and that the SG and Plato fields show 1.0425 and SgToPlato of it within tolerance. The existing new-session test should also assert that the button is disabled when the fake reports no refractometer. That pins down the fake's false availability flag as the disabling path.